The simulator's VXI-11 mode does not behave like the real meter in two ways. First, a VISA client can only find it when the system rpcbind is running and registration succeeds. On machines without rpcbind, or where we can't register, discovery and connection fail. The simulator should be able to answer portmapper queries for its own VXI-11 port when the user asks for that. Second, when a client sends a message longer than the link accepts, the real meter queues -223 "Too much data" and the simulator should do the same, so client tests see the same error queue.

Today main builds an optional SocketServer and an optional Vxi11Server. When registerWithRpcbind is set, the VXI-11 server calls Register, which depends on an external rpcbind. The socket server runs on its own thread, and the VXI-11 server runs on the main thread. Once they finish, main joins the socket thread and resets vxi11Server, which unregisters it. Nothing answers portmap GETPORT requests by itself. When Vxi11Server drops an overlong message, the meter model never learns of it, so its error queue stays empty where the real instrument would hold -223.

For the portmapper I'm adding a small PortmapperResponder that shares the same stop signal. It is enabled by options.ownPortmapper and is told vxi11Server->Port(), not options.vxi11Port, because the configured port may be 0 or otherwise differ from the port actually bound. So it has to be created after Listen succeeds. If its own Listen fails, startup aborts with a "portmapper:" prefix, matching the other failures. It runs on a separate thread, like the socket server, and is joined before vxi11Server.reset(). I'm keeping it independent of registerWithRpcbind. Whether both can run at once, when our responder would then probably collide with the system rpcbind on the portmapper port, is something the option parsing still needs to check.

For the overlong case I'm adding a callback on Vxi11Server through SetOverlongHandler, which calls a new SimulatedMeter::ReportError(-223, "Too much data"). The server stays ignorant of meter semantics. Tests should check that a GETPORT for the VXI-11 core program returns the bound port, that the responder thread exits when stop fires, and that an oversized write leaves -223 readable via SYST:ERR?.